When a parse ends because memory ran out, the tool can report that the mode starts no parse of this kind of volume. That message blames the mode, when the real cause is the memory failure. The user should see the actual failure, so the reason for the failure is clear.

Right now main calls host.Parse and first checks whether result.outcome is ParseOutcome::NotStarted, failing with "the mode starts no parse of a … volume". Only after that does it check host.ParseFailure(). A parse that stops early on a failure, such as running out of memory, probably leaves the outcome at NotStarted. That case then hits the first check and reports the wrong message, and the real failure text is never printed.

The simplest fix is to swap the order so ParseFailure() is checked before NotStarted, and to add a comment saying the failure is the reason, not the mode. A genuinely unsupported mode has an empty ParseFailure(), so it still gets the mode message. The Refused check and everything after it stay the same. A test should run a parse that fails for want of memory and confirm that the reported message is the failure text. The descriptor-case test added elsewhere for a zeroed first meta group block probably covers nearby parse paths, but this ordering needs its own check.